Several GIF test sources have lines longer than the project's formatting limit. The worst are the long argument lists passed to convert and gifsicle and a few long assertions. A formatting check over the tree flags these files, and every later edit near them drags unrelated rewrapping into the review. Please bring these test files into line with the project's formatter settings so the check passes cleanly. The tests must behave exactly as they do now: the same tool invocations, the same arguments in the same order, and the same assertions.

The fixture builder MakeRealGifs holds two tables of tool invocations. One runs convert to make files such as transparent.gif, comment87.gif and animated.gif, and the other runs gifsicle to make gs_local.gif, gs_interlaced.gif and gs_optimized.gif. Several entries are written as single long brace lists that run past the column limit. The animated.gif entry is the longest, because it chains fifteen -dispose, -page and -size options. KeepsCommentsLoopsAndUnknownExtensions has an ASSERT_EQ wrapping a RunTool call with .ExitCode that also fits on no line. Test sources elsewhere, such as the optimize tests, have the same problem with chained Image calls, an OnProgress lambda and another large convert invocation.

The cause is only layout. These files were probably never run through the formatter at its current limit. Nothing is wrong with what the tests do, so the fix must leave every token in place and change only the whitespace and line breaks.

I am running the project's formatter over these files rather than wrapping them by hand. Hand wrapping would read better in places. For example, I could group each -dispose with its frame so the animated.gif list shows its frame structure. But the formatter would undo any layout that differs from its own the next time anyone runs it, and the check would fail again. I accept its output as it is, even where it looks odd. For animated.gif it lays the many short strings out in two aligned columns, which splits option and value pairs across rows, such as "xc:navy" next to "-dispose". In the optimize test's convert call it puts one argument per line. Both layouts are ugly but stable. I also considered moving the long argument vectors into named constants to shorten the lines. That would be a real code change where the problem is purely cosmetic, and the formatter would still have to wrap them.

The points to watch are the string literals and argument order. The formatter does not split literals, so values such as "rectangle 0,0 6,8", "circle 25,8 28,8", "made for the tests" and "KESTRELX1.0" stay whole. I want to confirm that in the result. convert treats options in order, with -dispose, -page and -size applying to the images that follow, so any reordering would quietly change the fixtures. I will check that the sequence of arguments in each list is identical before and after. The same goes for the expression "GIF87:" + (dir / "tmp87.gif") and variables such as ppm, ppm2 and animated, which must keep their places in their lists. The ASSERT_EQ now puts the 0 on its own line, and the comparison itself does not change.

I will format the GIF test files together so the tree is consistent in one step. The optimize test file is among them. I still need to look for other test sources that exceed the limit and include them as well. No build files or production code need to change.

No new test is called for. What matters is that the existing suite compiles and behaves as before. Tests that need convert and gifsicle should generate the same fixtures when the tools are present and still skip through GTEST_SKIP when they are not. The formatting check should report nothing for these files. A quick comparison of the token streams, ignoring whitespace, would confirm that nothing but layout has changed.